The preloaded fault shim used by the command-line tests cannot imitate a kernel before 6.10, where only root may link an open descriptor into a directory by itself and other users must go another way. It also fires a fault only at one numbered call, so a test cannot make every call of a kind fail. We want tests able to refuse just the descriptor-linking form of linkat, and to disturb every call of a given kind. This lets the unnamed write path's fallback be exercised on any kernel, whatever user runs the tests.

Today `disturbed` takes a fault only when `at` is above zero, counts the calls of that name, and returns the fault when the count reaches `at`. `wanted` checks `at` in the same way to decide whether a call is being watched at all. So a fault strikes at most once. `linkat` asks for "linkat" and either strikes or passes the call on, without regard to its flags. Linking a descriptor with AT_EMPTY_PATH behaves differently on older kernels for non-root users. A real kernel's refusal is permanent, not a one-off, so the test needs both a new call name and a way to fail every matching call.

I'll let a negative `at` mean "every call". In `disturbed` the test becomes `at != 0`, and the counter is skipped when `at` is negative, so it never wraps or has to be matched. `wanted` gets the same `at != 0` condition. Zero still means no fault. I use a distinct name, "linkat-fd", and leave "linkat" alone. It is checked only when `flags` has AT_EMPTY_PATH, so a test can refuse the descriptor form while a fallback that links by path through /proc still reaches the real call. The plain "linkat" check comes first, so existing tests keep hitting their numbered call and counting as before. The comment at the top lists the new name and the every-call rule. The tests' header mirrors this with its own constant for -1.

The test side should check two things. With "linkat-fd" refused with ENOENT at every call and a SIGKILL at renameat, the files still come out whole and no named temporary file is left behind. Numbered faults must still strike only once. It is worth checking that the program's fallback really passes different flags, so that the "linkat-fd" fault does not catch it too.